The demo/screenshot entry point for the database import wizard can show the wizard on pages 0 to 2, or after a run with an update and an error as the error list (import3) or the update log (import4). It cannot show the plain final result page after a run of more records. The result counts then have only one digit, so nobody can check how the result page lays out two-digit counts. A new demo mode, import5, is wanted. It should run the import on a workbook of about a dozen records and leave the wizard on its final result page, with no error list or log opened over it.

Today ShowDBDialogDemo writes a small workbook with libxlsxwriter. Its row table holds a header and a few data rows, and it writes 5 rows when What ends in 3 or 4, else 4. The page is chosen from the trailing digit. For page 3 or more it calls btRunClick. Page 3 then opens the first error via lblShowErr1Click. Every other run page falls into the else branch and opens the log via lblShowLogClick. With at most 5 rows the counts the run shows never reach two digits, which is exactly the case I want to look at.

I'll add an import5 suffix and describe it in the header comment next to import3 and import4. I'll fold the "this is a run" test into one flag so that 5 also takes the 5-row table including the broken-price row. Then I fill the sheet with generated rows up to row index 12: "Item N", Oslo, 5, yes. Built with std::string, since the writer takes C strings that must live through the call. That gives a dozen records after the header, enough for two-digit counts. The Rows array stays fixed-size; the extra rows are generated rather than added to it, so the existing modes keep their exact data. The page selection gets a 5 arm first. The else after the run must become an explicit Page == 4 check, otherwise import5 would open the update log and hide the result page.

On edge cases: the extra rows are valid and should import as added records. The broken-price row still produces its error, so the result page shows a mix. I'm not sure the wizard's page index 5 means anything beyond what the branch uses. It only feeds the Page >= 3 run condition and the 3/4 sub-checks, and is probably not passed as a real page number, but I should confirm how Page is applied before the run. A check would be to run the demo with import5 and confirm the wizard sits on its final page with two-digit totals.